The destination check has no tests for two ways a source can reach a folder under another device name. One is a whole loop disk whose partition device holds the folder. The other is a second loop device over the same image as the first. Tests must confirm such folders are refused as on the source before anything is written, and that the image bytes stay unchanged.

The test support header only has LoopMount. It makes one loop device over a file system image, mounts it, and can add bind mounts and links. It cannot give a second loop device over the same image, and nothing builds a partitioned disk. So tests only cover a source and a folder that share one device name. I will add a SecondLoop method to LoopMount. It attaches the image again the way `losetup -f` does and keeps the result in a new `second` field, so the destructor can detach it. I will also add a PartitionedLoop struct: an sfdisk image with one ext2 partition, served by `losetup -P` and mounted without access times. It exposes image, loop, partition, mnt, why, mounted and Bytes().

Both fixtures need root and may fail. `why` records the reason, and the test skips instead of failing. Without udev the partition node may not exist, so it has to be made from the sysfs number, and partx is the fallback. The test should cover several sources: the whole disk, the image file, the second loop and the first loop. For each it checks kOnSource, and kNone for a folder elsewhere with the whole disk and the second loop. It also checks that no entries are left behind and that both images keep their bytes. Bytes are taken only after the file systems are first looked into, because that first look records their mount point.